The search benchmark times only short word queries, never a passage pasted from a note, even though queries can run up to the maximum query length. Its ripgrep comparison is also weak. It runs only for queries with a hand-picked ASCII literal. It ignores how rg exited, so a missing rg, a refused pattern or a wrong folder still produces a timing as if a search had happened. The benchmark should time long pasted passages too, including one that spans several notes and is found nowhere. It should compare every query against rg, and it should stop loudly whenever the rg reference did not actually search.

Today `bench_search` runs a fixed list of queries. Each entry carries the query text and an `rg_literal`. When the literal is empty, the rg column prints dashes. Otherwise `rg_ms` formats `rg -l -i '<literal>' '<notes>'` and runs it through `std::system`. It exits only when `system` returns -1. The comment says rg answers 1 when nothing matches, and every other status is ignored. So if rg is not installed, if the pattern is taken as a regex that rg rejects, or if the child dies from a signal, the median of those quick failures is still printed next to the search time as if it were comparable. The query list holds only words of a few characters. Nothing measures the long-query path, even though `MAX_SEARCH_QUERY_CHARS` exists and the worst-case bench already uses it.

I want every query to get an rg figure. For that to be honest, rg must search for the text exactly as the search does. So I pass `-F` to treat the query as a fixed string rather than a regex. When the text holds a line break I add `-U`, because otherwise rg cannot match across lines. I then decode the status with `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`. Exit code 0 is fine. Code 1 is acceptable only when our search also found no note, so `rg_ms` takes a `found` flag, computed as `matches > 0`. Anything else prints the code, or "abnormally", together with the query truncated to 40 characters, and exits. A mismatch where rg finds nothing but we found something is then also caught, which is a cheap sanity check on agreement. The query is still spliced inside single quotes in the shell command. That works for the generated text only as long as it holds no apostrophe, which I should keep in mind.

For pasted passages I add a `passage` helper. It regenerates note texts with `TextGenerator` from index `note` on, concatenates them, and records where each UTF-8 character starts, meaning bytes that are not continuation bytes. It then cuts `chars` characters after `skip` characters. Counting characters rather than bytes matters because the notes mix Korean and English and the limit is stated in characters. Cutting on byte offsets would split syllables. The loop runs until `skip + chars + 1` starts are recorded, so the end offset always exists. I assume `gen.note(i)` reproduces the notes `generate` wrote; that still needs a look. One passage is 300 characters, skipping 500, taken from note 7, so it should be found in one note. The other is `MAX_SEARCH_QUERY_CHARS` characters from note 7's start, meant to run over three notes and match none.

These queries cannot be printed or named on the command line by their text, so `Query` gains a `label`. The `only` filter matches labels, and the short queries simply reuse their text as the label. The printing collapses into one row format since rg is always present.

`Clock` and `ms_since` are duplicated with the worst-case bench. I move them, with `median_ms`, into a shared `search_bench_timing.h` under `bench::`, with a `load_average()` helper. The worst-case bench then prints the load average too, since load skews every figure.

To check the result, I would confirm that the 300-character passage reports exactly one match and the full-length one reports zero, with rg agreeing: exit 0 for the first and exit 1 for the second. I would also confirm that breaking rg, for instance by removing it from the path, stops the run with the new message instead of printing a time.